Today the operations engine, reached through Device, carries everything: the per-parameter exchange, the group and comparison operations, and also the whole-instrument commands the document issues, which are factory initialisation and saving and loading an EEPROM image to and from a file. Those document-level commands belong to the document rather than to the worker engine. They should be separated out so that the engine only does exchanges and operations, and the document owns the commands. The behaviour must stay the same: the same prompts, the same opened operation views and the same writes to the instrument.

At present CKBA604Doc calls straight into the device for three things. run_operation with command::kWriteFactory calls d.InitialiseDevice(element, polling_guard_). save_eeprom_image calls device_->SaveEepromImage(path). load_eeprom_image calls device_->LoadEepromImage(path) and updates all views when that succeeds. The tests do the same thing: the operations tests on FakeLinkDevice and the on-instrument DeviceOnInstrument tests both call these methods on the device. DeviceOperations inherits from ParameterOperations and OperationControl, and it also holds the exchange_result codes, the table and the view wiring. It has become the place where every operation lives.

I want a layering where the engine builds on the exchange of one parameter. That exchange is ParameterExchange, which holds the per-parameter operations, the counters and the log. The whole-instrument commands then sit above the engine in their own DeviceCommands class, declared in operations/device_commands.h. DeviceCommands is built from the app, a shared pointer to the device, and a notification sink. The document already owns a sink_, so it gets a commands_ member built from app_, device_ and sink_. It has to be declared after device_ in the class so that device_ is already moved in when commands_ is constructed. The initialiser list puts it right after device_, and I need to keep the member declaration order consistent with that. The three document entry points then forward to commands_. UpdateAllViews after a successful load stays in the document.

I could leave the commands on DeviceOperations and only move the helpers out. That keeps initialisation and image I/O mixed in with the worker's thread and event machinery, though, and the header comment already has to explain too much. A separate object that takes the device by shared pointer keeps the engine free of file formats and of the reset-then-write sequence. It also lets the commands take the sink they report into, instead of reaching back through the app.

The edge cases have to survive the move unchanged. The polling guard and the "No" answer must refuse before any exchange happens. The prompt caption "Запись заводских параметров" and the message about losing the configuration must stay the same. Initialisation below maximum access must refuse with "Эта операция доступна только на максимальном уровне доступа". A missing image file must show "Ошибка открытия". A stopped image read must not replace the existing file. Writing back an unchanged image should send only the write that differs, which in that test is "W a.b=1". The opened view codes must stay put: 7 for initialisation, 8 for the image read, 9 for the write back.

Moving the declarations also changes the engine header. exchange_result and the table()/view accessors move into parameter_exchange.h. DeviceOperations now derives from ParameterExchange instead of ParameterOperations. The header comment needs rewriting to point at device_commands.h. Callers that use exchange_result or table() through DeviceOperations should still compile through inheritance, but I should check for qualified uses of the old namespace location.

For tests, both fixtures gain a RecordingNotificationSink and a lazily built commands() accessor. The lazy build matters because the device is created in SetUp, after the members are constructed. Every former device->InitialiseDevice, SaveEepromImage and LoadEepromImage call goes through commands() instead, and the existing expectations stay unchanged. Those expectations are the transcripts, the opened codes, the prompter records and the restored values. Together they pin down that the move changes no behaviour.